Each UI test fixture that needs a real X display repeats the same check on its own: is DISPLAY set and does JUCE report any displays. Each then makes X errors non-fatal separately. The copies can drift apart. Tests that need a desktop should get one shared answer to "is a desktop usable here", with X errors already made harmless, and skip when it is not.

Today the DesktopTest and PointerTest SetUp methods each run std::getenv ("DISPLAY") and check juce::Desktop's displays list for emptiness. On success they call tavrel::test::ignoreXErrors() themselves. ignoreXErrors already lives in the shared test support file, where it loads libX11 with dlopen and installs a do-nothing handler through XSetErrorHandler. The desktop check belongs there too. I'll add a helper that returns false when there is no DISPLAY or no display. Otherwise it calls ignoreXErrors and returns true, so nobody can forget the error handler once a desktop is confirmed.

The helper only decides. It doesn't skip, because GTEST_SKIP has to be called inside the test body or SetUp, so each fixture keeps its own skip message. The order matters: testing DISPLAY first avoids asking JUCE for displays when there is no server. I'll include <cstdlib> for getenv, declare the helper in UiTestSupport.h, and change both fixtures to use it. Probably the check is enough: without a display the tests should skip, and with one they should behave as before.